The app logo widget reads the dark-logo preference on its own and listens to the preferences store for changes. That ties a plain drawing widget to a global service, and it can only be tested by flipping real preferences. Let whoever places the logo decide which picture it shows, while keeping the fallback drawing when the picture is missing.

Today AppLogo::reload asks Preferences for PrefKeys::useDarkLogo, guarded by Preferences::isOpen, to pick between the dark and the normal logo path. The constructor also connects to Preferences::changed and reloads when that key changes. So the widget depends on a singleton, and the test has to set the preference globally to see any effect. I'd rather the owner pass the choice in, probably from AppProvider::useDarkLogo, and drop the preferences include altogether. AppPaths now lives under core, so that include moves too.

I'm adding an m_useDarkLogo member that defaults to false, with a getter and a setUseDarkLogo setter. The setter returns early when the value is unchanged and otherwise calls reload. reload then picks the path from the member alone. Whatever owns a logo now has to forward the preference, and those call sites still need checking. The test should switch the logo directly. It should check that picturePath ends with images/logo_dark.png, that the fallback shows while that file is missing, and that toggling off and back on after the file is written shows its colour.